Opening an OPUS map file from Python with `read(path)` always loads every block's values, including the large 3D record data and grid cubes that make up most of a map file. A caller who only wants the directory, parameters, positions, texts or image, or only one block's values, still pays for reading the whole file. I want `read` to accept an optional `values` argument. None reads everything as today, -1 skips every 3D block's values, and a block index reads only that block's. Callers should also learn how many bytes were actually read from disk.

Today `read` is registered as METH_O and takes just the path. It opens a ByteSource inside `withoutGil` and checks the magic number. It then calls `readWholeFile(checked.value())` with its default in-memory threshold and hands the result to `wholeFileObject(state, whole.value())`. Every 3D series' records and every grid's cube get decoded, so a metadata-only caller reads the whole map. The core reader is gaining a `WholeReadOptions` struct with `all`, `deferred` and `one` modes plus an `only` index. Blocks it skips are marked `deferred`, and ByteSource gains a `fileBytesRead()` counter. My job here is to expose both of those through the Python entry point.

The signature has to change from METH_O to a fastcall form that takes one or two positional arguments. I'll use METH_FASTCALL | METH_KEYWORDS and raise TypeError myself for any keyword names. That keeps the call shape positional-only, like the old one, and gives clear messages for a wrong argument count. Since `entryPoint<read>` now has the fastcall signature, it needs a cast through a plain function pointer to PyCFunction. Plain METH_FASTCALL would also work. I'm taking keywords only to reject them with a clear message, which also leaves room to accept `values=` later without changing the method flags again.

For `values` I'll treat None and an absent argument the same, which is the default `all`. Otherwise the value goes through `PyLong_AsLongLong`, so overflow or a non-integer propagates its own error. Anything below -1 raises ValueError. Exactly -1 maps to `deferred`, and any n >= 0 maps to `one` with `only = n`. An index past the last data block isn't an error here. The core's `readsValuesOf` checks `only < file_.data.size()`, so an out-of-range index just behaves like `deferred`. That seems acceptable, but the docstring should say "data block n" so callers know it indexes `WholeFile::data`. Trace maps are always read whole whatever the option, because their names and depth come from their values. The docstring's "-1 those of no 3D block" slightly overstates that, and the header comment is the authority on it.

The byte count has to be captured inside the lambda, while `checked` is still alive. I'll store `readWholeFile(checked.value(), options)` in a local, read `checked.value().fileBytesRead()` into a captured `bytesRead`, and then return the result. The counter only counts reads from the file, not memory copies. With options other than `all`, the core reads block by block whatever the file's size, so the count reflects what a deferred read saves. With `all`, a small file is read into memory first, and the count is probably the file size. Error handling stays the same: an open failure names the file and later read errors don't.

`wholeFileObject` takes the byte count as a new parameter, and its result presumably gains that extra element and needs to surface `deferred`. That function and the Python-side shaper (korvex_tools.OpusFile) still need a look so a deferred block's empty `y` isn't mistaken for a block with no values. The docstring now says the result includes the bytes read, so any tuple unpacking on the Python side has to change too.

Tests should cover several things. `read(path)` and `read(path, None)` should return identical block data. With -1, 3D blocks should have empty values but the same record counts and axes, and trace maps should be unchanged. With n, block n's values should equal the full read's. Out-of-range n should act like -1, and -2 should raise ValueError. Keyword arguments and three positional arguments should raise TypeError. The bytes-read figure should be smaller for -1 than for None on a large map. The fuzz harness already checks the core's agreement between modes.